Reading a pair is slower and heavier on memory than it should be. On every block the read cache misses, it allocates and files a new buffer. Once past its byte limit it throws away everything at once, and every change to any pair frees it all, only for the next read to allocate again. Reading calls also allocate and copy more than they need to: an exact lookup, and each next/previous step. I want reading calls to stay fast and mostly free of allocation, with cache memory bounded and kept across changes. Pairs much larger than the cache must still read back every byte correctly, and `IsamVerify` must keep working.

Today the read cache in `PairFiles` is a `std::map` from a file-and-offset key to a `std::vector` per 4 KB block, with `readCacheBytes` counting its size. `ReadCached` allocates a vector and a map node on each miss. When the count passes `kMaxCacheBytes` it clears the whole map. `Changed`, `LoadForRead`, `CloseFiles` and the verifier all clear it as well, which frees every block, so the next read after any write starts allocating again. On top of that, `Step` copies the cursor's leaf into a local page, and `ReadForward`/`ReadBackward` copy a followed neighbour back into that page. `PlaceCursor` then copies the page and the key into the cursor once more. An exact read also allocates a scratch vector the size of a record.

For the cache I want fixed slots, each owning one block buffer and chosen from file and block start. Clearing should bump an epoch instead of freeing anything, so the memory is reused after a change. Only closing the pair releases it. A map with LRU is the obvious alternative, but it keeps the per-block allocation and adds bookkeeping. A direct-mapped table is simpler, and a collision just evicts the older block. One subtle point is the miss path. The slot has to be marked invalid before the seam reads into it, so a failed read never leaves partly overwritten bytes labelled with the slot's old key. `ReadCached` then needs the short-read length the seam returns, to keep the "file shorter than expected" check.

The cursor does not need its own key copy, because the key already sits in its leaf copy at `pos`. Reading it from there through a small helper removes a buffer and a copy. That forces care in a few places. `PlaceCursor` must skip the memcpy when it is handed the cursor's own leaf, since copying a page onto itself is not allowed. `Step` can then use `c.leaf` in place when the generation is unchanged. When the generation is stale, `Step` descends into a separate local page, so the key pointer into `c.leaf` stays valid until `PlaceCursor` overwrites it. `ReadForward` and `ReadBackward` should take a const leaf and simply point at their local next/prev page. Those pages must be declared at function scope so they outlive the `FetchRecord` and `PlaceCursor` calls. In the exact branch of `IsamRead`, the comparison after `ReadForward` reads the key from the freshly placed leaf, which is what I want.

The stack-or-heap buffer in `FetchRecord` becomes a small class that the exact read also uses as its scratch. Copying `out` into the scratch beforehand is pointless, because it is only copied back on a hit, after `ReadForward` has filled it. The class carries no size, so the copy back uses `s.header.recordSize`.

Because `HandleFiles` should become private to this file, `IsamVerify` moves here and only resolves the handle. The checks file exposes the walk itself through a verify header. The `PairFiles` initialisers lose the byte count. `CloseFiles` releases the cache, while `Changed` and `LoadForRead` only clear it. While I am at it, key building can use `memchr`/`memcpy` for string fields. The other callers of the old checks header probably need a look.

The test should use an in-memory pair larger than the cache, with records that straddle several blocks and bytes patterned by record number, so a block served for the wrong place shows up. It should read every record in order, then alternate exact reads of records whose blocks collide in the same slot, and finish with `IsamVerify`. The existing tests that change and delete while stepping cover the path where the cursor finds its entry again by key.